When another viewer joins the room under our exact nickname but with ":ad" as the tag, the room treats them as a separate occupant, but our room view folds that ":ad" into ":us" and takes them for us. Their later presence, role, rename and departure events then change what the view believes about our own place in the room. The view should keep such a twin apart from us, just as the room does. It must still recognise our nickname when the texts write it with ":ad" because we are a moderator.

Every event handler in RoomView (present, listed, roleChanged, departed and both names in renamed) files an occupant under keyOf(nickname). Today keyOf searches the whole nickname string and replaces every ":ad" it finds with ":us". That is too broad in two ways. It rewrites ":ad" wherever it appears, not only in the tag. It also cannot tell "this text writes a moderator's ':us' as ':ad'" apart from "someone actually typed ':ad' as their tag". So a viewer whose nickname is ours with the tag switched to ":ad" gets the same key as us, and isOwn(key) returns true for them.

I am splitting the fix in two. First, keyOf should touch only the tag. When n.tag is ":ad", it replaces the last three characters of the full nickname with ":us" and leaves everything else alone. Second, a new member keyFor decides, for the occupant an event names, whether that fold is believable. If the tag is ":ad", the folded key is our own nickname, and sharedBy(ownIdentifier_) is nonzero (some other occupant shows our identifier), then the ":ad" form is not ours, and keyFor keeps the occupant under its unfolded full nickname. In every other case it returns keyOf's result. I am putting this in a member and not in keyOf because the decision needs room state (ownNick_, ownIdentifier_ and the shared count). keyOf stays a plain function of the nickname. The same sharedBy check already feeds mayModerate, so I am relying on a signal the class already uses.

The obvious alternative is to stop folding altogether. That breaks the genuine moderator case, where the texts write our own ":us" as ":ad", and our own events would stop matching our key. Comparing identifiers alone would not work either, because the twin copies our identifier. That copying is exactly what the shared count reports.

The edge cases follow from the check depending only on what the events have said so far, in order. Before any identifier-shared event arrives, an ":ad" form of our nickname still folds into ours. Once the library reports our identifier as shared, later events for that form land under the full ":ad" nickname. In renamed, the old and new nicknames each go through keyFor on their own, so a rename into or out of the twin's form is keyed consistently. A nickname that merely contains ":ad" somewhere other than the tag now keeps that text. The header needs a private declaration of keyFor next to isOwn.

The existing test for this should be renamed into the room group and made to feed the events in the order the library sends them: the twin's presence, then PARLEY_EVENT_IDENTIFIER_SHARED carrying our identifier. After that, whatever the twin does (leaving, being kicked, renaming, changing role), the test should check that inRoom() and live() still describe us correctly.